Looking up a row's due date in the due-dates cache does a full map search every time, even when consecutive rows carry the same stored date. That is the usual case when rows are read through the due-date index. The repeated searches cost time on large reads. Repeated lookups of the same date should be cheap, with results unchanged.

Right now `DueDates::of` builds a string_view over the stored bytes and calls `find` on `m_dates`, a `std::map` keyed by string with transparent comparison. On a miss it converts the bytes to a QString once and emplaces a `DueDate` holding the text, the parsed date and the shape flag. It then returns a pointer to the map value. When rows come in due-date order, the same key arrives many times in a row, and each arrival still pays a logarithmic string comparison walk. I will remember the iterator of the last entry returned. If the next key equals that entry's key, I return it straight away. Otherwise I fall back to `find`, then emplace, and update the remembered iterator either way.

std::map iterators stay valid across inserts, so keeping one is fine. It does point into this object's own map, though, so a copy would carry an iterator into the source's map. I will delete the copy constructor and copy assignment, and that means the default constructor has to be declared explicitly. The iterator must start at `end()`. It is initialised in member order after `m_dates`, so that is well defined. The empty-cache case works because the first call compares against `end()` before it dereferences anything. A test should pin down three things: the same pointer comes back for repeated keys, the same pointer comes back again for a key after a different one was looked up in between, and the numbering of dates is unchanged.